When a channel fails upstream, the relay often knows why (for example a connection refused or a DNS error). That reason does not reliably reach the user. If the relay reports it before the engine has begun opening the file, the reason can be lost, and the user gets a generic timeout or error instead. A failure from a channel the user has already left can also arrive late and be blamed on the new one. The player should name the relay's reason for the channel being opened now, and only that one, and it should still give up quickly.

Right now the relay's upstreamFailed goes through noteFailure. That is the same path the log uses, and it writes into the single hint field. noteFailure has an early return before it assigns hint, and hint describes "the file being opened". A relay report that lands before the engine has started that file probably gets dropped by that guard, or gets overwritten or cleared once the engine starts the file and the log speaks. Either way, connectTimedOut and the Error branch of ended read hint and miss the relay's reason. There is a second problem. The worker's failed callback is queued onto the relay's thread. By the time it runs, StreamRelay may already have opened a different channel, so an old failure can be pinned on the new one.

I want to keep the two sources apart instead of making noteFailure more lenient. I'll add a relayFailure field next to hint, plus a named() accessor that prefers relayFailure when it is set and otherwise falls back to hint. connectTimedOut and the Error branch of ended will both ask named(). The timer-shortening half of noteFailure becomes shortenWait(), so both paths share one rule: if the state has never played and connectTimer has more than failingGrace left, restart the timer at failingGrace. The upstreamFailed handler records the failure only while state.connecting() is true and relayFailure is still None. That keeps the first cause, which is the real one, and ignores failures after playback is under way. Then it calls shortenWait(). relayFailure is cleared in apply right before engine.load, so every new load starts clean. A still picture skips the relay, so its value stays empty.

The stale-channel case also needs work inside the relay. The worker's failed callback will carry the epoch it captured. On the receiving side, the failure is emitted only if that epoch still equals the worker's current epoch, because a channel opened since then is not the one that failed. The existing check in forward happens on the worker thread, and it cannot cover the delay caused by the queued hop.

Tests should pin several things down. A relay failure that arrives before the engine starts the file is still the reason shown when the connection times out or ends in an error. The connect wait shortens to failingGrace after a relay failure. A second relay failure does not replace the first. Once a new channel is loaded, a failure from the previous channel is ignored. A log hint still applies when the relay reported nothing.